The module's period counters are loaded from whatever record last passed through a buffer shared across Module1, such as lbfsBuffer or gzfyBuffer. Any read in between can leave the wrong record there. The counters for the accounting, asset, inventory and payroll month files should come from the period record the caller has actually selected, so that opening a month cannot pick up stale settings.

Right now loadAccountingCounters, loadAssetCounters, loadInventoryCounters and loadPayrollCounters take only Module1. They read next-record values out of m.lbfsBuffer, m.gzfyBuffer, m.lpfsBuffer and m.gxfsBuffer. Those buffers are overwritten by every get in Form_Load, by the settings loop and by ModulePeriods::readPeriod. The counters are correct only if the caller happened to read the period record last. That ordering is invisible and easy to break. I'll pass the period record in by const reference and declare the four record types forward, so this header doesn't pull in their definitions. The HG and CHB loaders read their own record 1, so they keep their signatures.

Callers change with it. openAccountingPeriod holds the selected record locally and passes it in. readPeriod returns the record by value instead of writing a buffer member, and the buffer field comes out of ModulePeriods. Whether the Module1 buffer members can be removed entirely still needs a check of the remaining users. A test should open period j after reading other records and confirm the counters come from record j, with soundNextRecord still clamping them.